A worker that has to wait for a thread it started, or for an event of its own, cannot also listen for the program's end while it waits. Today it can only wait on its wake, or block on the handle and ignore shutdown. Shutdown then has to sit out a stalled weather fetch or leave it unjoined. A worker needs one wait that ends at the first of three things: the handle is signalled, the worker is woken, or the time runs out. Only the handle should count as done. This lets the program's end reach such a waiter at once.

Right now WorkerWake::Wait waits only on the wake's event, and it falls back to Sleep when there is no event or the wait fails. WakeWorkers signals every registered wake. The weather fetch is changing so that its thread is kept and joined, so its callers need to wait on that thread. If they block on the thread handle alone, WakeWorkers cannot reach them. If they poll with Wait plus a check, they add latency. I am adding WaitFor(handle, ms). It calls WaitForMultipleObjects with the handle first and the wake event second. Because the handle comes first, it wins when both are signalled, since the lowest index is reported. A null handle falls back to Wait and returns false. A wake with no event waits on the handle alone.

I am choosing a combined wait over a loop of short waits because one kernel wait ends on the first signal with no polling and no lost wake. The wake event is manual-reset, so a WakeWorkers call made before the wait begins is still seen when the wait starts. That matters for a thread that is only just starting.

The test should pin down each case in a table. The handle already set returns true at once. Woken first returns false at once. When both are set, the handle wins. With neither set, it returns false after about the full time. With no handle, the wake or the time decides. Timings get slack for tick granularity: the lower bound allows 20 ms, and the upper bound allows 3000 ms on top. A second part starts a real thread that waits on an event that is never set, with a long limit. It then calls WakeWorkers and checks that the thread ends well before that limit and that its result is false. The thread may not have begun waiting yet when the wake fires, so this also covers the kept wake.